The fuzz target for Pennick's file readers checks the recent-files list and the opened document's bytes on disk across save, edit and save again. It never checks that selections in the editor read back the editor's own text. A fuzzed document with odd line ends or unusual bytes could leave the selection's start, length and selected text disagreeing with the text the control holds, and nothing would catch it. The target should also check that selections at input-chosen positions stay in range and return exactly the matching characters of the document's text, so that mismatch cannot go unnoticed.

Today CheckDocument opens the fuzzed file through Principale. It checks that the path is current, that the document is unchanged, and that window.text_file->Text() equals the expected shown text, then checks whether the user was told of mixed line ends, and only then moves on to the save checks. Nothing compares TextLength with Text, and nothing exercises SetSelection, SelStart, SelLength or SelText on TextFileEdit. If the control counts characters one way, say treating CR LF as two units or one, while Text() returns something else, selections silently return the wrong substring. This spot is the right place to check it: the document has just been opened, and its text has just been confirmed against the model.

I'll add a helper that takes the edit and the fuzz bytes. It first checks that TextLength equals Text().size(). Then it walks byte pairs, stopping at 16 bytes so the cost stays bounded. Each pair gives a start, spread over the text with a multiply-and-modulo by length + 1 so the end position is reachable, and a requested length of one raw byte. I'm deliberately not clamping the length myself. Passing an unclamped length tests the control's own clamping, which matters more than feeding it only valid ranges. An empty text gets a special case: the start is 0 there. After each SetSelection I read back SelStart and SelLength. Both must be non-negative and must end within the length, and SelText must equal the same substring of Text().

The selection checks run before any save. I should still look at whether changing the selection can flip DocumentChanged, because later steps rely on it staying false. SetSelection probably doesn't mark the document as changed. The header comment should also say that selections read back the text.